Serializing a catalog to ordered JSON costs more than it should. Every record writer builds its object one key at a time, and each insertion scans the object's existing keys for a match. That matters most for entries, which can have close to thirty fields, and the cost grows with the number of entries in the catalog. I want these writers to produce the same output, with the same keys in the same order, the same nulls and the same omitted optional fields, without paying for lookups that can never find anything.

Each `to_json` overload for Target, Release, Badge, FeedRef, UpdateInfo, SaveItem, Entry and Catalog starts from `OrderedJson::object()` and fills it with `o["key"] = value`. On an ordered map, `operator[]` has to look for an existing key before appending, and it does that by walking the stored pairs, because insertion order is the only structure. So writing k keys costs on the order of k squared string comparisons per record. For Entry, with its long run of always-present fields plus about a dozen conditional ones, that work is repeated for every entry in the catalog. None of those searches can ever succeed, since each writer names each key once.

The fix I want is to append members directly. The ordered map in nlohmann is built on a `std::vector<std::pair<const std::string, OrderedJson>>`, so I can get the object pointer with `get_ptr<OrderedJson::object_t*>()`, view it as that vector base, and `emplace_back` the pair. I'll wrap this in a small local helper class that owns the `OrderedJson`, reserves room up front, exposes a `set(key, value)` that builds the member in place, and a `take()` that moves the finished object out. I reserve 32 because Entry, the largest record, has fewer fields than that, so no writer should reallocate partway through. The cost is a cast to the base class, which relies on how the library defines `ordered_map`. I'll leave a comment saying the helper exists because writers add each key once.

I looked at other ways to do this. `emplace` and `insert` on the json object still go through the ordered map's own key check, so they don't remove the scan. An initializer list would work for the small records, but Entry has many conditional members, and splitting it into a literal plus later insertions would bring the search back for the tail. Switching to the unordered json type would change the key order in the output, and that order is what callers of these functions get.

The helper must behave the same as before. Values used to be assigned through `operator=`, and now they go through the `OrderedJson` constructor with perfect forwarding. For the types involved here (strings, bools, numbers, the results of `opt`, `opt_record`, `opt_list`, `list_of` and `to_ordered`, and the nested `to_json(*e.feed)`), that conversion should be the same. I still need to check the field types behind `controls`, `made_with`, `credits`, `featured`, `soon` and `order` to be sure none of them picks a different constructor. Null members from `opt` must still be written as explicit nulls. The `if (e.x)` guards must stay exactly as they are, so absent optional fields are still left out and not written as null.

A side effect is that a duplicate key would now be stored twice where before the second write replaced the first. That is acceptable only because no writer repeats a key. A reviewer can confirm this by reading each writer, and a test can check it.

The test should pin down the output bytes. It should serialize a catalog whose entries cover every optional field both present and absent, including feed, art and whats_new, and compare the dumped text with what the current implementation produces. That checks key order, null placement and omitted keys all at once. A separate check should confirm that no object in the output has a repeated key.